The file tests cannot be built or run on Windows. The shared helper that makes a scratch folder relies on a POSIX-only call. Some expected failures are POSIX facts: opening a folder as a file reports "is a directory", and /dev/full exists. I want the same suite to compile and pass on both POSIX systems and Windows. Each check should expect the error its system really gives. Cases that cannot exist on a system should be reported as skipped, with the reason, rather than failing or silently disappearing.

The scratch folder helper builds a template under the system temp folder and calls mkdtemp from <cstdlib>. Windows does not provide mkdtemp, so every test using the helper fails to compile there. I'll replace it with something portable. I build a name from std::random_device and call std::filesystem::create_directory. That call returns false when the name is already taken, so I retry up to 100 times and then throw with the temp folder in the message. Any other failure already throws from create_directory. This keeps the folder fresh and private to the test without platform code. The helper now uses std::random_device and std::to_string, so I need to check that <random> and <string> are included here.

The failure table hard-codes EISDIR for a folder opened as a file. I expect Windows to report EACCES instead, so I'll keep one per-system constant in this header rather than #ifdefs scattered through the tests. /dev/full and the POSIX-only features (symbolic links, modes, devices, FIFOs, file-size limits) get skip-reason strings. Each is null on POSIX and a readable reason on Windows, so a case can carry it and call GTEST_SKIP. <cstdlib> is no longer needed here, but <cerrno> is, for the error constants.

The test file also has to pass path.string().c_str() to the read and write functions, because a path's native string is wide on Windows. I'll also add a small as_text helper that turns captured bytes into a string for comparisons. Tests should check that ReadFolder and WriteFolder match the system's error, and that the /dev/full case skips with its reason on Windows.